Connection tracking is slower than it needs to be on large archives. Every TCP packet has its sequence number, acknowledgment, flags and window read back out of the captured frame, even though the dissector has just walked that same header. On top of that, splitting a flow into connection runs sends every segment through the full decision and recording path, though most are plain mid-connection traffic that cannot open or end anything. I want per-packet TCP work cut down for the common case, with the same connections, runs and summaries as today.

Today `tcp_segment` takes the packet's payload offset, steps back by `transport_header_len`, and asks `p.data.view().sub(at + 4, 12)` for the twelve bytes after the ports. It then decodes seq, ack, flags and window from the frame. It returns nothing if the protocol isn't TCP, there is no payload offset, the header is under 20 bytes, or that sub-view fails. Both the run splitter and the tracker call it for every TCP packet, so the frame gets touched again after the dissector has already been there. In `ConnectionRun::next_starts`, each TCP segment also goes through `decide` and then `record` on `TcpConnections`, even when it is a bare ACK or data in the middle of an established exchange.

The dissector is now changing to copy those twelve bytes into `IpTuple::tcp_header` whenever the first 20 header bytes were captured, with accessors that decode them. So `tcp_segment` can read the fields from `p.ip` instead of the frame. The guard stays the same: protocol, payload offset, and `transport_header_len` at least 20. The separate sub-view check goes away, because the IpTuple contract says the bytes are there exactly when that length is 20 or more. I move `kTcpMinHeader` out of the function to namespace scope, because the new fast paths here and in the tracker test against it too.

For the run splitter, I add an inline `advance` on `TcpConnections`. It takes only segments with no SYN, FIN or RST, once something has been seen, from a side already started. It finds the side by comparing source port and address with `ends_[0]`. It moves that side's front to seq plus payload size, but only when that end lies ahead and within `window_`; a private `move_front` does that check. For anything else it returns false and records nothing, so the caller falls back to `decide` and `record` as before. I could have built a `TcpSegment` and special-cased `decide`, but that keeps the construction cost the fast path is meant to avoid.

Edge cases: `advance` reads `*p.payload_offset` without the check `tcp_segment` makes. I need to confirm the dissector always sets a payload offset when it fills a TCP header of 20 or more bytes. I also need to confirm that `record` with a Current verdict does nothing beyond what `move_front` does; otherwise the two paths drift apart. A truncated header must still give `nullopt` and leave the run untouched.

Tests should cover several things. Connection-run boundaries and tracker summaries over captures with reopened connections, retransmissions, out-of-window segments and truncated snaplen must come out identical to before. A segment carrying SYN, FIN or RST must still reach `decide`. Traffic from a side that has not started yet must not move any front.